The receiver's run-state codes (preview 5, playing 8, and others) are redefined as separate magic numbers in several files, and the link code sets them as bare literals. They should be defined once, beside the device status, so the files cannot drift apart.

In this file, CommandStateOf gates ID_PRESET_SAVE and ID_PRESET_LOAD on s.runState being kRunPreview, and ID_BACKUP on it not being kRunPlaying. Both constants are file-local copies of 5 and 8. The mode-switch code keeps its own set, the main frame keeps another kRunPreview, and CQuorelMFC::ProcessRxCmd writes 2, 3, 5, 6, 8, 9, 10 and 13 directly. Nothing ties these copies to each other, and DeviceStatus_t::RunState itself carries no hint of which values are valid.

I am putting a RunState_e enum with a uint32_t base in the qr namespace, next to DeviceStatus_t. Using that base lets the unscoped values compare and assign directly against the existing uint32_t field without casts. A scoped enum would force casts at every comparison. Changing the field's type would touch the 216-byte status layout.

In this file, I drop both local constants and compare against qr::RUN_PREVIEW and qr::RUN_PLAYING. The values stay the same, so the behaviour should not change.

A test should pin down two things. First, the enum values: 5 for preview and 8 for playing. Second, that preset save and load are enabled only in preview, and backup is disabled while playing.